When a number in a data file fails to convert, the error box shows only the conversion message. The user cannot tell which file or which line holds the bad value. The box should name the file and, for a text file, the line, so the value can be found and fixed.

Today EConvertError is a plain runtime_error that carries only its message. The readers also differ. ReadTimeSeriesFile catches a conversion failure in the header, leaves an empty record and rethrows, so the box gets nothing but the text. I plan to give the exception a file and a line. A line of 0 means the source has no lines, and the first value set stays. The reason for keeping the first value: the inner reader knows the exact header line, while the outer ParseInputFile knows only the file name. Both can call the setters without the outer call overwriting better detail.

The error box then appends what ConvertErrorSource builds. That is the file on its own line, then "line N" on another, and nothing for text that did not come from a file. The RunUserEvent test should pin this format exactly: the message with its added period, then "\n/data/m_bad.csv\nline 3". The plain throw case should still show the message alone.